New files written through the replace-in-one-step writer always start from mode 0666, whatever the caller wants. That gets in the way of reusing it for file copies, where a brand-new destination should take the source's permissions and access/modification times, as the old copy code could. In the other direction, when the temporary file is asked to be owner-only, a brand-new target ignores that and is made with 0666 while it is still being written. Callers need to be able to choose a new file's mode and its times. Finished files must still follow the process's umask, like any other new file.

Today `createNamedTemp` picks the mode as `!m_replacing ? 0666 : ownerOnly ? 0600 : m_mode`, and the `O_TMPFILE` path in `open` hard-codes 0666 as well. So a new file can only ever get 0666 less the umask, and `ownerOnly` is honoured only when an old file is being replaced. I want a settable new-file mode that defaults to 0666 so existing callers don't change. Both creation paths should use it. `ownerOnly` should also apply to new files, giving a 0600 temporary while the bytes go in. I also want a `setTimes` that runs `futimens` on the open descriptor, so a copy can carry the source's times.

The tricky part is the owner-only new file. It is born 0600 and has to be widened before it goes in place. `fchmod` does not apply the umask, so I must mask `m_newMode` myself, or I would hand out bits an ordinary `open` would have stripped. Reading the umask means setting it and putting it back. That is process-wide, so I do it once and cache it in a function-local static instead of on every commit. The widening belongs in `commit`, only for `!m_replacing && m_ownerOnly`, so I have to remember `ownerOnly` in a member when the temp is made. A replaced file keeps the existing `m_mode` handling, and the `O_TMPFILE` path needs nothing extra because the kernel applies the umask there. `setTimes` fails with the stored error, or EBADF, when there is no descriptor.

The callers need a look. `WriteTextFile` moves from `QSaveFile` to this class, and the copy code in FileOps probably moves to it too. That copy code would set the source's mode and times. A test should pin down that a new table written by `TGLFile::Update` ends up `0666 & ~umask`. A second test should check that an owner-only new file ends up `m_newMode & ~umask`, not 0600. A third should check that copied times survive `commit`.